The renderer's session can load only one camera module, so a scene cannot use camera types from two plug-in files at once. It would be useful to pass several modules, offer the camera types of all of them, and pick the right module for each camera's type. A type that none of them offers should give a clear error. Separately, there is no way to change one camera parameter or setting from the command line. Users want `--set NAME=VALUE` to accept a channel name, a panel label in the panel's units, or a setting value.

Today `Session` is built from a single module path. It keeps one `module_` pointer and uses it everywhere. `CameraTypes` returns that module's camera names, `UserName` looks the server up in it, and `SetCameraType` hands `*module_` to `host_->setCameraType`. Nothing else in the session knows there could be more than one plug-in file, so the fix is to replace that single pointer rather than to work around it.

The constructor will take a list of paths and load them in order. Each load keeps the existing message: "cannot load the module", the path, and the reason or "unknown reason". An empty list is an error of its own. I keep a single-path constructor that delegates to the list form, so existing callers keep working unchanged. `module()` will return the first module, which is what it meant before.

For lookup I add `ModuleOf(server)`, which returns the first module whose camera class has that server, or null. `CameraTypes` merges names across modules in module and table order. A name offered twice appears once, and since `ModuleOf` also takes the first match, the listing and the dispatch agree on which module wins. `UserName` falls back to the server name when no module has it, as it did when the lookup failed before.

In `SetCameraType`, an unknown type now fails before the host is asked. It throws an `InputError` that names the camera and the type. Previously there was only one module and the host's refusal covered that case.

For `--set`, `Set(camera, name, text)` tries three things in order. First, a channel in the item's channel group found by `envs.find` on `chanGroup(id)`. Its keys are cleared and the value set in scene-file units. Second, a panel control whose label matches case-insensitively and whose control class ends in "-env". Angles are converted from degrees with π/180 and percentages scaled by 0.01, since the panel shows those units. If that control has no vparm, the loop stops and falls through to the last option. Third, `ApplySetting` with a value parsed from the text. A whole number that fits in 32 bits becomes a number, "true" or "false" in any case become 1 or 0, and anything else becomes text, meant for popup choices. I call `Item` and `Instance` first, probably so an unknown camera, or one without a type, is reported before any lookup; that needs confirming. Numeric parsing rejects empty text, trailing characters and non-finite results, with a message starting "--set NAME". The command-line side that splits `NAME=VALUE` and accepts several module paths still needs a look.

Tests should pin down several things:
- two modules sharing a type name, with the first module chosen and the name listed once
- an unknown type raising `InputError`
- an empty path list raising `RenderError`
- a channel set in raw units
- a label-matched angle given in degrees and stored in radians
- a percent value divided by 100
- a number just outside 32 bits falling through to text
- "TRUE" becoming 1
- "nan" and "3x" rejected for enveloped parameters